Key matching in the ADO layer is case-insensitive, but each part folds names its own way. Connection string keys, recordset field names and provider names go through the locale-sensitive std::tolower. Column lookup, table names and canonical spellings fold ASCII letters only. So two names can count as equal in one place and not in another, and the same few lines are copied across several files. Connection string lookups should follow the single case-folding rule the rest of the layer uses, so key matching is the same everywhere.

In this file, Get, Set and Remove all match keys through a private SameKey. It checks that the lengths are equal, then compares each byte after std::tolower on its unsigned char value. RecordsetData carries an identical copy under the name SameName. Provider has its own Lower built on std::transform and std::tolower, and its FindColumn uses an ASCII-only byte fold. Connection and the PostgreSQL table-name splitter each have their own loop that ORs 0x20 into 'A' through 'Z'. The std::tolower copies follow the current C locale, so outside the "C" locale a byte above 0x7F may fold in connection strings and field lookups but not in column or table lookups.

I'd rather have one shared header with a comparison and a folding function, and point every caller at it. Patching each copy so they agree would leave the same logic in six places to drift apart again. Once SameKey is gone, this file no longer needs <cctype>. Get still walks the pairs backwards, so the last duplicate key wins. Set still keeps the first match and erases the later ones. Only the equality test changes. The shared rule should probably be the ASCII-only fold that FindColumn documents as cheap enough to run on every read. I still need to confirm that in the new header.

Tests should check that "provider", "PROVIDER" and "Provider" all find the same entry through Get, Set and Remove. Keys of different lengths must never match. A key holding a non-ASCII byte should match only its exact bytes, whatever locale is set.